Phones now record video in HDR by default, HLG in 10-bit HEVC. When such a clip is converted, the result looks pale and washed out, because the picture is read as plain BT.709. The converted file should keep the colours of a proper SDR picture. Ordinary SDR sources should convert as they do now, and pause and stop should still reach every step of a row.

Right now `Encode` calls `PrepareEncoderSource` first, which may make a timed Matroska copy. Only after that does it call `KnownSourcePicture` to learn the source's turn and shape. So when the source is prepared, nothing yet knows whether the source is HDR. The row's probe, or a fresh ffprobe read when the file has changed or the probe hasn't ended, already looks at the source. The plan is to have that look also report the colour transfer. Then `PrepareEncoderSource` can take the `SourcePicture` and let ffmpeg tone-map an HDR source into SDR in the same Matroska file that serves as the timed copy.

So `KnownSourcePicture` has to move ahead of `PrepareEncoderSource`, and the picture gets passed in. That avoids a second probe. The turn still comes from the original file, since neither a timed copy nor an SDR copy carries a turn. If making the SDR copy fails, the source goes the usual way and its colours come out faded. Tests should pin down several things: an HLG source is read from its tonemapped copy, a BT.709 source is read directly, and each row gets exactly one ffprobe look. Pause and stop should reach the copying ffmpeg, and a stopped row should leave no copy behind.